The Intel HEX tests and the S-record tests each carry a private helper that builds a record with its checksum. Test code that wants such records, in more than one test file, should build them the same way. Test behaviour must stay the same.

This test file defines its own rec(type, address, bytes, end). It packs the length, the two address bytes, the type and the data. It then appends the two's complement of the byte sum and prints every byte as two uppercase hex digits after a ':'. The S-record test file has a matching helper, with its own address_width. Now that the two format scanners share their fast-pass machinery, the test builders should be shared too, in the common testing header. There they become inline constexpr function objects, ihex_record and srec_record.

I keep the local name rec as a constexpr reference to testing::ihex_record. That way no call site in this file has to change, and the default "\n" line end still works. A function object rather than two overloads avoids a clash, because both record builders take a leading type argument and a trailing default. The body moves over unchanged, so the checksums come out byte for byte as before. The existing expectations, such as end_record ":00000001FF\n", should still pass with no edits.